The main window can only reach the system through a beeper today, yet it needs more: putting an icon in the system tray, printing, and opening addresses in the desktop browser. The program's entry point should supply these services, so the window can use them and tests can swap in fakes.

At present main builds a SystemBeeper and passes it by reference to LB_Principal together with the folder beside the executable. The window keeps a Beeper& and uses it only for the warning popup. Tray, printing and URL opening have no path into the window. I could add a separate constructor parameter for each service, but that makes the signature grow every time a service is added, and each test call would have to change too. Instead I bundle the services into one Plataforma value, built in place from beeper, bandeja, impressora and navegador. The window stores it and reads m_plataforma.beeper where it used m_beeper before.

The concrete objects must outlive the window. Since they are declared before janela in main, they do. The tests should move to a fake platform whose beeper still records beeps. That way the existing beep checks keep holding, and later tests can probably inspect tray, print and open-URL calls without touching the real desktop.